Verifying a Moravel PDF report against a card only checks that the files the report read are still unchanged. It does not notice a day file of the report's period that has since been added to or taken from the card. It cannot redraw the pages to compare them, because the report does not record the choices it was made with or how it found the settings file. Verify should confirm that the card still gives the report as printed. It should also refuse to read anything when the record names a file outside the card. Older reports should be reported as having an incomplete record.

Today `xmp` writes only the program, the selection, the time window and a sequence of files with their `name` and `sha256` attributes. `readProvenance` receives the whole PDF and finds the XMP packet with `indexOf` on `<x:xmpmeta` and `</x:xmpmeta>`. It then takes any element carrying a `name` attribute in our namespace as a file entry, wherever that element sits. That is enough to tell whether the read files changed. It is not enough to tell whether the card, read again with the same choices, yields the same report. For that, verify needs the options the report was made with, the day files of the period that were on the card at the time, and whether the settings file was absent, read or unreadable.

I extend the record with a `SettingsFile` text element and two `rdf:Seq` lists, `Options` and `Listing`. Each option is written as one `rdf:li`, made of the key followed by its values and joined with a tab, so the reader splits it back on the tab. I stop searching the raw PDF bytes. `readProvenance` takes the metadata bytes directly, and the caller now extracts them with `readPdf`. This keeps this file out of guessing where the packet lies in the PDF.

Three lists now sit side by side, so position matters. I keep a `within` string that is set when a start element in our namespace is `Options`, `Listing` or `Files`. It is cleared on the matching end element in our namespace. File entries count only inside `Files`. Each `li` is read as an option or a listing name according to `within`. The `li` test checks the local name only, since those elements are in the rdf namespace, not ours. An empty sequence gives an empty list. An option with no values comes back as a one-element list holding just the key.

The record's names will be used to open files in the card directory, so I add `isPlainCardName`. It rejects an empty name, anything longer than 255 characters, `.` and `..`, and any name holding `/`, `\`, `:`, a control character below 0x20 or 0x7F. Verify checks every listing and file name with it before touching the card. Elsewhere, `commandReport` fills `options` from the parsed arguments, leaving out `--overwrite` and `--quiet`. It fills `listing` from `dayFileListing` over the selection's range and `settingsFile` from the card's new `settingsState`, which replaces the boolean `settingsRead`. Verify then treats a record without files, without options, or with a selection it cannot turn into a range as incomplete.

Tests should pin down a round trip: options with several values, an empty listing, and files that are not confused with listing entries. The verify output for a matching card should change to the new closing line. Removing MORVEL.TXT should now be reported as read when the report was made and absent now. A record naming `../x` or a name with a separator should be refused before anything is read. A PDF without metadata should fail with the message about no record of what it was made from.